Searching the verb dictionary only matches text inside an infinitive or its English gloss. A learner who types a conjugated form they have met, such as "vado", "fossi", "sono andata", or "andro" without the accent, finds nothing. A misspelling like "andere" gives no hint either. Search should find a verb from any of its forms, including compound ones. It should tolerate missing accents and capitals on accented letters, and accept English with "to". It should rank an exact infinitive above prefix and form matches, and say where a form hit comes from (verb, tense, persons). When nothing matches, it should suggest the closest infinitives.

Today VerbDictionaryModel::matches normalizes to NFC and does a case-insensitive contains against displayInfinitive, englishInfinitive and englishInfinitiveExtra. No conjugated form is ever looked at. The conjugate command has its own editDistance for suggesting infinitives, so closest-match logic lives in a place the dictionary screen can't reach. Scanning every verb and conjugating every tense on each keystroke would be slow. That argues for an index of forms built once and owned by the dictionary, with search and closest on it, shared by the model and the command.

The index has to fold accents, since "andro" must reach "andrò". It also has to handle a capital accented letter like "È", where plain case-insensitive compare after NFC might not be enough. A form shared by two persons of one tense, like "fossi" for io and tu, should give one hit whose where reads "io / tu", not two rows. Compound forms carry agreement, so "sono andata" must match even though the table probably shows "andato/a". Hits need tiers. An exact infinitive ("fare") comes first, then infinitive prefixes ("venir"), then forms. The where text is set only for form hits and stays empty otherwise. English with "to" should match the gloss.

I also want the index to be buildable ahead of time and handed back in, so FormIndex::build plus a constructor taking the built data and the verbs. The model and the conjugate command then switch to it. The command falls back to form hits and prints each where line before the tables.

The test runs each row against both the dictionary's own formIndex and an index rebuilt from FormIndex::build. That pins down that the packed form reads the same as a fresh one. Each row fixes the best hit's infinitive and its where text: a present form, two persons folded into one hit, no accent, a capital accented letter, an agreeing compound, English "to go", infinitive before prefix and forms, and a bare prefix. It also checks that closest("andere") puts "andare" first and that "xyzzy" finds nothing.